Loading a template file reads thousands of small records, and every single read first checks with fstat whether the file has changed since it was opened. That makes loading slower than it needs to be. Loading should still refuse a file that changed partway through, but it should not pay for that check on every read.

Today TemplateFile::ReadAt does the bounds check, then calls Unchanged, which calls fstat and compares size and mtime, and only then reads. TemplateRecordReader::Bytes goes through ReadAt for every window it fills, so a load makes one fstat per record. I want to split ReadAt. A new ReadAtUnchecked keeps the fd_ check and the offset/count bounds against the size recorded at open, but leaves out the change check. ReadAt becomes Unchanged() && ReadAtUnchecked(...), so every current caller behaves as before. Unchanged becomes public, and it now checks fd_ >= 0 itself, because it can be called on its own.

The reader then calls the unchecked variant, and COCRMQDF::LoadRecords checks Unchanged once at the end, together with Malformed. A file edited mid-load may have mixed bytes from both versions in the meantime. That is acceptable because the final check discards the whole load. Reads still never go past the size recorded at open. Tests should pin down three things: a changed file makes the load fail, an unchanged file loads, and a read past the size recorded at open returns false.